Encoding and rebuilding with recovery shards uses more memory than the budget the caller gives. The encoder keeps its first-pass parity accumulators and then allocates a separate set of band buffers for the second pass. The decoder resizes a byte vector for every rebuild. Peak memory should stay within one reused block.

Right now RecoveryEncoder owns `accumulators_`, a vector of P × first_ bytes. Finish swaps it away, and then SecondPass allocates a new `buffers` vector of (k + P) × band. Two large blocks get allocated one after the other, and the decoder's `buffers_.resize` zero-fills a vector. I want the encoder to own a single CodingMemory, sized to the larger of P × first_ and, only when first_ < shard_length, band × (k + P). The first pass uses it for the accumulators and SecondPass carves its sources and outputs out of the same memory.

CodingMemory probably does not zero its contents, so I memset only the kept accumulator bytes, because parity accumulates from 0. The band buffers are fully written before they are read. When first_ is zero, nothing is cleared. The decoder allocates its block once, on the first Rebuild, and reuses it. The header needs the include and the member swap. Tests should cover one-pass and two-pass encodes that give the same parity, and repeated rebuilds.